Formatting a rewritable DVD shows no progress. While the format runs, the per-drive status stays at zero done with no meaningful total until the end. On real hardware a format can go on in the background for about an hour, so the caller sees a drive that looks stuck. Erasing already reports done out of a total. Formatting should do the same: it should report a percentage that rises as the drive reports its own progress, end at 100 on success, and show values in between while the drive is still working.

At present, eraseWorker hands eraseDrive an inline lambda. That lambda writes the total into c.totalSectors and the count done into c.progress[slot]. This is the only way a drive's work reaches the per-drive status. startOnOneDrive runs a Work callable that takes a CommandPort and DriveTraits and returns a result. Qo_FormatDisc and Qo_CloseSession go through that path, so they have nowhere to send progress. formatDisc has no progress parameter at all, so the caller never learns how far the drive is.

The fix is to give formatDisc a progress sink, defaulting to empty so other callers still compile. It will get the percentage from the sense-key specific bytes that drives report while busy, and it will keep polling while a background format is still reporting progress. The sense record has to grow from 14 to 18 bytes to hold bytes 15–17. The exports keep reporting only 14, so that work happens elsewhere. The ProgressSink alias moves next to the waiting code so the wait helper can take one as well.

In this file, I lift the erase lambda into a small helper, progressOf(c, slot), that captures the context by reference and the slot by value. eraseWorker then uses it, and startOnOneDrive passes it as a third argument to work. That means every Work lambda changes signature. Qo_FormatDisc forwards the sink to formatDisc, and Qo_CloseSession accepts it and ignores it because closeSession has no progress to give. I prefer one shared helper to a second copy of the lambda in startOnOneDrive, so that erase and format write the status fields in exactly the same way. The alternative is a separate progress hook on OperationContext, but passing the sink through the Work call keeps it explicit for each operation. Capturing c by reference is fine because the context outlives the worker. I still need to check that the Work type definition is updated to the three-argument form.

Edge cases. A busy answer with no progress indication should not move the value. Only fixed sense with SKSV set, and a key such as not ready or no sense, counts as progress; a field pointer on an illegal request does not. The value must end at 100 once the drive is ready. The unit tests should check that erase progress rises through the drive's quarters to 100. The bench test should run a slowed background format, check that the total is 100 throughout, that the values seen never decrease, that some fall strictly between 0 and 100, and that the final value is 100 with status 1.